On the admin page, if either the telnet or the SSH console switch fails to read, for example on firmware that lacks one of them, Apply still switches both consoles off and on. The console that was never read is then written blind, and the user can pick it. Only consoles the page actually read should be offered and written, so the other console still comes back.

Today writeOrder always appends ConsoleOff, SshOff, Console and Ssh, whatever was read. In the page, m_consoleRead is set only when both the telnet request and the SSH request succeed, so one failed read loses both. The radio buttons also stay enabled. Picking SSH on a device whose SSH switch was never read only switches telnet off. I want each console to count on its own. WriteState gets two flags, consoleRead and sshRead. Each write is pushed only when its flag is set, and the off/on ordering across the two stays as it is. A small pure helper, consoleOffer, decides which buttons are enabled. "None" needs at least one read, because with neither read it would falsely claim both are off. Putting that decision in the helper keeps it testable apart from the form.

Both flags default to true, so existing callers and tests keep the full order. In the page, ConsoleRead loses its ssh field and a separate optional holds the SSH index. Three more spots follow from the split. ConsoleOff resets only telnet and SshOff resets only SSH. The Ssh write also reapplies the user's choice. The timeout combo is enabled only when telnet was read, since it travels with that request. The tests should pin the write order for the SSH-unread, telnet-unread and neither-read cases, and all four combinations of consoleOffer.